The code that measures a web page's shape has duplicated logic. Elements are counted against the depth, nested-table and layout-weight bounds in two places: once for the estimate built while reading markup, and once for the parsed tree. The two copies already differ in how they decide a page is out of bounds, so they can drift apart. The two loops that close an open element inside a scope are also near-duplicates. I want each rule written once, so both measurements stay in step, with no change in behaviour.

Right now `TreeEstimate::countElement` and the free function `countParsedElement` do the same job. Each bumps `elements`, takes the maximum of `depth` and `nestedTables`, and adds three to the power of the table count to `layoutWeight`. They differ only in how they handle `withinBounds`. The member only clears it when a bound is passed. The free function recomputes it from scratch on every call and returns it, and `measureTree` stops its walk when it turns false. Keeping two copies of what is meant to be one rule invites a fix to one of them and not the other, and then the streaming estimate and the parsed-tree measure would disagree about the same page.

The difference in `withinBounds` handling does not matter in practice. `depth` and `nestedTables` only grow through `std::max`, and `layoutWeight` only grows, because every term is a positive power of three. So once any bound is passed it stays passed, and "clear when exceeded" gives the same result as "recompute each time". I'll keep the clearing form and make it return the flag. I'll move the function above `TreeEstimate` as `countElementIn` in the anonymous namespace, so that both the class and `measureTree` can call it. `countElement` then becomes a one-line forward to it with `shape_`. `measureTree` keeps breaking on a false return exactly as before.

The closing loops are the second duplicate. `closeWithin` and `closeInTable` both walk `open_` from the innermost element outward. Each pops to the first name in `names` and gives up at a name in `stops` or at a boundary. The only difference is the boundary: `isScopeBoundary` for one, a literal `"table"` comparison for the other. I'll pull the loop into `closeInnermost`, which takes the boundary test as a plain function pointer, `bool (*)(std::string_view)`. A captureless lambda converts to that for the table case, and `isScopeBoundary` should pass directly, though I need to check its signature matches. A template parameter or `std::function` would also work. But a function pointer keeps the helper an ordinary member, and neither caller needs captured state. In `closeInTable` the order of the stop and boundary checks changes, but both are pure tests that end the loop with no pop, so the order has no effect.

Edge cases are the ones the loops already handle. If `open_` is empty, the loop does nothing. A matching name is found before any stop, and a stop or boundary reached first leaves everything open. For counting, a page sitting exactly at `kMaximumDepth`, `kMaximumNestedTables` or `kMaximumLayoutWeight` stays within bounds, because the comparisons are strictly greater-than. One more element over any of them falls outside.

Nothing outside this file should need to change, because neither `countParsedElement` nor the member signatures leave the anonymous namespace or the private section. I'll still build everything to make sure no other code used the old name. Around this, there is other tidying going on elsewhere, such as sharing a benchmark warm-up step. It doesn't interact with this file.

Tests should pin down that behaviour is unchanged. `measure` and `measureTree` should report the same shape for pages near each bound. The boundary should hold exactly: exactly at a maximum is within, one past it is not. `measureTree` should stop counting once the weight bound is passed. For closing, an end tag whose element lies behind a scope boundary stays open. Inside a table, closing stops at the innermost `table`, not an outer one.